The livestock-unit editor window has no place to view or set limits. Users need a separate "Limit" tab beside the existing tabs. Its values should be filled from the current session each time the editor starts, so the limits shown match the unit being edited.

Today EditorWindow builds its tab widget SSTab1_ with the overview and dates tabs. Startuj runs the session's start, shows headers, rebinds the bound boxes, and then updates the "not taken" label. Nothing in the window covers limits. I plan to put the limit UI in its own widget class, LimitPanel, in the editor ui folder. The window only forward-declares it in the header, holds a limitPanel_ pointer and exposes a limitPanel() accessor, just as it does for chkHTML_. This keeps the window acting only as a binder of widgets to an EditorSession and keeps the limit logic out of it. The other choice, a third buildXTab method inside the window, would make the window class grow further.

The panel is built from the window itself so it can reach the session. It is added as a "Limit" tab after the dates tab. In Startuj, limitPanel_->takeSettings() runs after rebind(), so it sees the session after the start has run. Startuj probably runs more than once per window, so takeSettings must refresh its values each time, not add to them. A test should check that the tab exists and that the accessor returns it. It should also check that after Startuj the panel reflects the session's settings, and does so again after a second start.